The own-console test keeps a private copy of the in-process game runner: its own result struct and its own helper that builds the streams, calls run_game and collects what is left of the input. That duplicates the shared test support. The shared runner should cover this test's needs, a console of the game's own and the unread input, so there is one in-process runner to maintain.

The test file defines GameRun and run_with. run_with builds an istringstream and two ostringstreams, calls run_game with seed -12 and the own_console flag, and copies out the status, both outputs and whatever input is still unread. The shared test::run_in_process does nearly the same thing. It differs in two ways: it takes no own_console argument, and its RunResult has no field for unread input. That gap is probably why the local copy exists. Rather than keep two runners that can drift apart, I'll extend the shared one. run_in_process gets an own_console parameter that defaults to false, so existing callers keep running on a shared console. It passes the flag into GameIo and fills a new RunResult::unread from the input stream after the run.

Since RunResult also serves the built-program runs, the comment on unread must say it is filled only for in-process runs. The struct's comment changes from "the built program" to "the game" to match. In this file, GameRun, run_with, and the <iterator>, <sstream> and main_program.h includes go away, and the call site passes -12 and own explicitly. The test's expectations on status, out and err stay as they are. They now pin down that the shared runner forwards own_console and leaves the exit wait to an own console only.